When a new configuration's folder cannot be made, the New Project dialog adds a system error text to the usual "bad name" message. It decides when to add it by checking errno-style codes. That check probably behaves differently from one platform to another, and the added text may not decode cleanly. I want the folder made the plain Qt way, and any failure to show only the existing single message, so every platform behaves the same.

Right now `Btn_OKClick` calls `makeProjectFolder`. That helper calls `std::filesystem::create_directory` on the encoded path. If the call returns false and sets no error, it treats the case as `file_exists`. It then looks at `error.value()`: for EEXIST, ENAMETOOLONG, EINVAL and EILSEQ it returns an empty reason, and for anything else it returns `error.message()` decoded with `fromLocal8Bit`. The caller adds that reason below `NewConfigurationErrorName`. The weak point is the switch on errno constants. On some platforms the filesystem error code is probably a native system code, not an errno value, so the cases that should blame the name may not match there. The message decoding is also a guess at the system's encoding. This detail gets a lot of machinery and two extra includes for little gain.

I will replace the helper with `QDir().mkdir(folder)` and show only `text(TextId::NewConfigurationErrorName)` when it fails, then return. That matches how the same function already makes `bin` with `QDir().mkpath`. `mkdir` returns false for a folder that already exists, so that case still gets the name message. The earlier `folderExists` check already catches case-insensitive duplicates. The `<cerrno>` and `<filesystem>` includes go away. I still need to check whether anything else in the file uses `std::optional`. A test should pin down that a failed creation shows exactly the one error text, with nothing added after it, and leaves no `bin` folder. Any test that expects a system reason in that message needs to be updated.